The test devices set through QUILLOMAT_TEST_DEVICES can only imitate plain raw webcams. There is no way to fake a camera that sends Motion-JPEG, one that delivers a damaged frame, or one that is unplugged while running. Stored camera names that are http://, https:// or rtsp:// addresses are not treated as network cameras either. The failure and recovery paths need these cases to be reproducible, so the parser and the address check need tests that pin their behaviour.

ParseTestDevices already reads names, modes and options such as the fixed size and controls, and it reports unknown options like "wobble" as errors. A device spec is gaining three settings: mjpeg, a corrupt frame number, and an unplugged file path. The parser tests must show that "J:mjpeg:corrupt=3" sets mjpeg and frame 3, and that an untouched device keeps mjpeg false and an empty unplugged path. corrupt=0 must be rejected with its own error, because frames count from 1, and it must leave corrupt_frame unset. That makes the error count two, so I drop the extra error before the existing "wobble" check. The unplugged path has to survive the option syntax: an escaped colon in "/tmp/a\:b" must come out as "/tmp/a:b".

Capture setup is starting to append a stored network address as a device of its own, so the scheme check needs tests too. It should be case-insensitive, so "HTTPS://" counts. The scheme must be at the start, so "USB http://x" is not a network address. A bare "http://" with nothing after it is rejected, because the name must be longer than the scheme. "ftp://", an ordinary device name and the empty string are all rejected as well.